The command-line calculator only runs things in batch. You give it a macro file, standard input, or -e TEXT, it runs that once, and it exits. Run it with no arguments and you get a usage error ("no FILE and no -e TEXT given"), even from a terminal where someone plainly wants to type expressions. There should be an interactive session for that. It should start on request, and it should start by default when nothing is given to run and standard input is a terminal. A file, -e text and -g text given on the command line should feed into the session, so people can explore and keep working on a script without an editor loop.

Today ParseOptions collects a file, -g/-e/-p/-r values, -c and -t, plus the plot options. It then refuses to go on unless there is a FILE, -e text or -g text. RunCli calls Run(options) inside a try that catches std::bad_alloc. Run is the one-shot path: it compiles the Global panel and the calculator panel, runs them, and probably writes plots through WritePlots when --plots is set. Nothing in the program keeps state between entries. So an empty command line has nothing to run and can only fail.

I want a new option, -i, which sets an interactive flag in TOptions. I'll extend the existing -c/-t branch with a chained conditional rather than add a separate block. The default matters more than the flag. When there is no file, no -e text and no -c, and isatty(STDIN_FILENO) is true, the session should start without being asked. That keeps pipes and scripts working exactly as before, since a non-terminal stdin still ends in the old usage error. -g alone on a terminal now opens a session with that Global panel instead of running it once. I think that is the better reading of "nothing to run". I also gate the default on InteractiveSessionAvailable(). The session code probably depends on a line-editing or terminal facility that may not be present in every build, and when it isn't, the fallback should be the old error rather than a broken session.

Some combinations make no sense. -i with -c is rejected, because a check-only compile has no session to enter. -i with FILE "-" is rejected, because the session reads its entries from stdin and cannot also load a script from it. Both checks come after the default is applied, but the default never fires when -c or a file is given, so they only catch an explicit -i. The "no FILE and no -e TEXT" error now applies only when not interactive.

The session itself will live in a separate unit, cli/interactive_session.h. The runner builds a TSessionOptions from TOptions: globalText, the file to load, the -e text as the first entry, the radix, a THeadlessPanels instance, and a writePlots callback that is set only when --plots was given. That callback reuses WritePlots, so the plot format and size handling stay in one place. WritePlots sits in the named namespace, and the session runner sits in the anonymous namespace after the existing helpers, so I'll forward-declare WritePlots before RunSession. In RunCli I branch between RunSession and Run inside the same try, which keeps the out-of-memory message covering the session as well.

The session has to carry variable values from one line to the next. TCalculator::Start rebinds both parsers to fresh variables and then starts the run, so earlier values would be lost. I'm adding a Start overload that takes an afterRebind callback and calls it after the rebinding and before StartRun. The plain Start forwards an empty function, so existing callers behave the same.

Tests should cover these cases: no arguments with a non-terminal stdin still gives the usage error; -i -c and -i - each give their specific usage errors; -i with a file and -e loads the file and evaluates the text first; a value assigned on one line can be read on the next; and with --plots, writing goes through the same path and honours the plot format. The usage text should also list -i and how FILE, -e and -g feed into the session.